When the theme names no East Asian font, the converter always takes the theme's Japanese (Jpan) face for the East Asian slot, whatever the document's language. Korean or Chinese documents therefore get MS Mincho where Word would use Malgun Gothic or a Hans/Hant face, and non-East-Asian documents pick up a Japanese font they never asked for. Theme fonts for complex and right-to-left scripts are not read at all, so Bidi theme references have nothing to resolve to. The HTML output should match what Word does.

Right now LoadThemeFonts reads only the latin and ea typefaces of majorFont and minorFont. When ea is empty, it falls back to the per-script font list and always looks for script "Jpan". The cs typeface is never read, so a themed rFonts value containing "Bidi" falls through to the Latin font. RunFonts has no complex-script slot and no record of w:hint, so callers cannot tell when characters both scripts share should take the East Asian font.

I want LoadThemeFonts to take the East Asian language as a string_view and pick the script from it: "ko…" gives Hang, and "zh…" gives Hant when it ends in TW, HK or MO and Hans otherwise. Any other non-empty language keeps Jpan. An empty language gives no fallback, so an English document no longer inherits Japanese faces. The caller supplies the language from settings' themeFontLang eastAsia, or from the style defaults when that is missing. I pass the string in rather than a bool "japanese" because Korean and Chinese need their own scripts. ThemeFonts gains majorCs and minorCs. RunFonts gains cs and hintEastAsia. ApplyRunFonts resolves "Bidi" theme names and lets a theme attribute win over the plain name beside it.

In the same header I also declare BorderValue for border elements, and I reword the ParagraphDeclarations comment to say it leaves out line height as well as the indents. A test should set up a theme with Jpan and Hang fonts and check the Normal style's HTML font-family in four cases. With en-US and an explicit Times slot it should stay Arial. With ko-KR it should stay Calibri. With ja-JP it should become MS Mincho.